When a window manager keeps the keyboard focus on one of our framed windows while the program considers another window active, typed keys go to the wrong place. One case is a manager that declines a focus request, as focus-stealing prevention does. Another is a manager that has not yet acted on the request. For example, the panel opens its Recall list and the manager leaves the focus on the panel. Pressing S should open the panel's store dialog, because the server delivered the key to the panel. Instead the key goes to the list and does nothing. Keys should follow the window the server delivers them to.

Right now, when the server delivers a key press to a window of ours that isn't the active one, FollowTheKeysToThePointer only acts if the input focus is PointerRoot or the root window. That is the focus-follows-pointer case under no manager or twm. In that case it makes the window under the pointer active without raising it, through ActivateAsTheDesktopDid. If the focus is on some real window, it does nothing, so InjectKey then types to whatever the program thinks is active. That was meant for undecorated windows, which get no focus of their own and are typed to through the window holding them. But it also catches framed windows. The program may activate the Recall list while the manager keeps the focus on the panel, whether it declined or hasn't got to it yet. The key then lands on the list even though the server sent it to the panel.

The better rule is to trust where the server sent the key. The window that received it is where the manager put the focus, or, under PointerRoot, where the pointer is. So it becomes active, the way the desktop would make it. The only exception that still needs the focus query is when the current active window is undecorated, that is, present in x.unmanaged. There, a key arriving at the focused holder window is expected, and we keep the active window as it is. We follow the key only if the focus is PointerRoot or root. I read x.unmanaged under x.mutex, as other accesses probably do, and take GetActiveWindow once up front. I'm renaming the function to describe the new behaviour and updating its call site in the KeyPress handling.

A few edge cases. The checks that already return early stay in place: the window is already active, the window is disabled (its keys belong to a modal dialog), or AMenuKeepsTheKeys holds. Escape typed at the store dialog while the panel is disabled must still reach the dialog. Activating without raising matches the previous PointerRoot behaviour. A stale activation the manager later honours will simply bring focus-in as usual. That path probably needs a glance, to be sure the two don't fight.

The test should put the focus on the panel with XSetInputFocus and open Recall. It should then confirm the manager left the keys on the panel, and type S. The store dialog should appear, Escape should close it, and the judged request count should cover the panel, the list and the dialog.